When the user presses Abort during an import, the run asks whether to really stop. While that question is open, new accounts keep being started and logged in behind the user's back. Nothing new should start while the user is deciding. After a No, the run should carry on as before. After a Yes, it should stop with as little extra work done as possible.

Today AskAboutAbort calls FView.ConfirmAbort directly, and the worker threads are left alone meanwhile. They keep taking queued jobs up to FAllowed, so accounts go on logging in for as long as the dialog stays up. My fix is to set FAllowed to 0 under FQueueMutex just before asking. The main loop in ImportAll already resets FAllowed from governor.Current() each pass, so after a No the workers pick up again with no extra code. Jobs already under way are not interrupted; they finish on their own.

In the same piece of work I stop the finishing worker from waking the run's thread for every account. It wakes only when kRoundInterval has passed since results were last taken, or when it is the last job with nothing queued; without that last case the run could stall at the end. To keep workers busy between these rarer rounds, more jobs wait queued ahead, kQueuedAhead on top of twice the governor's limit.

The test needs the server to charge a login cost, so that each result is taken before the next-but-one login is sent. It also needs a hook on the fake view that runs while the question is open, probably a new onAbortQuestion member. The hook counts /api/login requests, sleeps, then counts again. The test should pin down that at most one more login appears during the question, since the one already started may still be recorded.